The arena allocator's headers carry clutter. The arena header stores a magic value that is written once and, as far as anyone can tell, never checked. The block header has a field called "unused" that reads as dead weight, although it holds the layout in place. Tidy both so the layout states its real intent, without changing allocation behaviour.

Today `MapArena` zeroes the `ArenaHeader`, stamps `ArenaMagic` into `magic`, and rounds `top` up past the header to a multiple of `Alignment`. As far as I can tell nothing reads `magic` back. No copy or lookup compares it, so it is written state with no consumer. I still need to search for any reader before dropping it. I could keep it and add a validation step, but that invents a check nobody asked for. Removing the field and the constant is the honest fix. The header shrinks by 8 bytes, and because `top` is still rounded up to `Alignment`, the first block stays 16-byte aligned. Offsets stay relative to the arena start, so a byte copy of the arena still works.

`BlockHeader`'s second word is not unused. Together with `sizeClass` it makes the header exactly 16 bytes, which the `static_assert` enforces and which keeps each block's payload aligned. I rename it to `padding` and say why in a comment, rather than switching to `alignas` tricks, so the explicit layout and the assert stay as they are. A test should pin down that every allocation returns a 16-byte-aligned pointer and that a copied arena still resolves its free lists.